The FractionalReadingInterpolates test in the spherical-harmonics table tests spells out the same interpolation check twice: once for the Legendre reads and once for the azimuth reads shifted 100 columns on. Each copy has its own lambda, its own near-comparison and its own failure message. The test should say the rule once and apply it to both lookups. It should check exactly what it checks today, so that the table tests stay short and easy to extend.

Today each case and each m in {0, 2, -3} builds a lambda around legendreRealAt(tables.legendre, 9, m, t). The test checks that a fractional index equals (1 - weightAbove) times the entry below plus weightAbove times the entry above, within 1e-15. It then builds a second lambda around azimuthAt with t + 100 and repeats the same check, with a slightly different streamed message. The two checks differ only in the read function, so I want to put both reads into a small array of std::function<double(double)> and loop over it with one EXPECT_NEAR. That needs the functional header. A template helper or a macro would also remove the copy, but an array of callables keeps everything inside the test body and stays readable.

I'll shorten weightAbove to w and add a comment saying it is the weight of the entry above, so the compact formula still reads clearly. The shift of 100 stays in the azimuth lambda, and the existing comment about the azimuth grid stays with it. The failure message becomes the same for both reads: just c.t and m. That means a failure no longer says which table or which shifted column failed. I accept that, since the comment says the two reads follow the same rule. The cases, the tolerance and the truncation of c.t to the lower index stay unchanged, so the test pins down the same behaviour. That includes the 5.00005 case, where weight 0 shows that a reading within 1e-4 of a grid point takes that point alone.